When a script value crosses from the JavaScript engine into the host, every string is read in full, however long it is. A long rope, or the string form of an object, can take far more memory than the robot is allowed. Such strings should be refused with a RangeError the program can catch.

Today fromJsIn turns a JS string straight into Value::text through latin1. The fallback for objects, functions, symbols and big integers does the same with the result of JS::ToString. Reading the characters of a rope flattens it into one block of memory, so a program can build a huge string cheaply and make the host pay for it at the crossing. JS_GetStringLength only reports the length and does not flatten, so I can check that against the running program's cap before anything is read. If the length is over the cap, tooLong raises the RangeError and returns false, and latin1 is never called. I apply the check on both paths: direct strings, and the string produced by ToString.

I use the shared stringCap and not a local limit, so this crossing agrees with textOf and the guarded built-ins. The cap is an eighth of the memory limit, clamped between 1024 and JS::MaxStringLength. The comparison is strictly greater than, so a string of exactly the cap length still passes. A test should pin down three things: a string of exactly the cap is accepted, one character more is rejected with a RangeError the script can catch, and an object whose ToString result is over the cap is rejected the same way.